Failure messages from export, import, article reading and config saving use the C library's error strings, which are English and locale-dependent. They end up mixed into otherwise Chinese reports. Every system error a user sees should read consistently in Chinese, so that reports are coherent.

Today the export loop in ArticleExporter::runExport builds each failure entry as "第 N 行 → path" plus std::strerror(done.error). The other file-handling code does the same thing whenever errno is set: the readers, the GB18030 writer and the counter saver. As a result, a Chinese row label is paired with whatever text the C library returns for the current locale, often plain English. Some hand-written fallback messages, such as "it is not a regular file" and the configuration-lock text, are English too.

I want one shared helper in util that maps an errno value to a Chinese string. Each std::strerror call goes through it, and <cstring> is dropped where nothing else needs it. I'm not calling setlocale, because that would change behaviour for the whole process and still depends on which locales are installed. The helper also has to return a std::string, so lambdas that take const char* need to change their parameter type. It should handle values it doesn't know and zero without crashing, probably by falling back to a generic message that includes the number. A test should check that EISDIR, ENOMEM and EIO give fixed Chinese text, and that an export row failure carries that text.